The unused tail of the ribbon in CTrendRevSym::BuildRibbon, the places past count_ up to kMaxAverages, is set up in two separate loops at two different points. One loop marks the order slots and the other sets the lengths. These belong together, so they should be prepared in one place with one comment, so they cannot drift apart. Behaviour must stay the same.

Right now BuildRibbon fills order_ for the real averages and then loops from count_ to kMaxAverages to set order_[k] to kNoRun. Next it handles refusedLengths, setting refusedCount_ and initialising refused_. Only after that does it loop over the same range again, setting averages_[k / 4].length[k % 4] to 1 so that pushes into those places stay harmless. Both loops cover the same padding slots for related reasons, yet the refused block sits between them. A reader easily misses that the two go together, and a later change could adjust one range and forget the other.

I plan to fold the order_ assignment into the length loop and merge the two comments. That loop already runs after the refused handling and just before span_ is taken from the last real average. Moving it is safe only if nothing in the refused branch reads order_ past count_ or changes count_. The lines I can see only touch refused_ and refusedCount_, but I still need to check the rest of that branch. Since count_ fixes both the range and span_, a test should check that for count_ of zero, one partial group and full groups, every slot from count_ on holds kNoRun and length 1, and span_ is unchanged.